The level table window (TZEMForm031) always opens beside the status window, or at a default spot if there is no room, and it forgets where the user last put it. It should reopen where it was left, including across program runs. Only when no remembered place exists should it fall back to opening beside the window that opened it.

When the level table is clicked and no planner window is open, evtLevelTableClick creates a TZEMForm031. It takes the available geometry of this window's screen. It moves the planner to this window's top-right corner plus 8 pixels, but only if the planner's frame would fit inside that area. Nothing records where the user later drags the planner, so every new instance starts over. The controller now owns a WindowPlaces store that is read from and saved to TAMUWindows.ini. It records open windows on shutdown and is shared globally, and TZEMForm031 attaches itself to it in its constructor.

So the placement here collapses to one call, WindowPlaces::placeBeside(planner, this). It should use the remembered place first and fall back to the beside-this-window rule. The QScreen include is no longer needed here. I need to check that placeBeside keeps the same on-screen check for the fallback. It also has to do nothing harmful when no shared store exists, for example in tests without the controller. A test should pin down both cases: a recorded place is restored, and with none the planner opens beside this window only if it fits.